The LFcutoff stage can now be started before its input formats have settled. This happens when a chain is started from the source's side, or before the source has a block length, so the transform in front of it has no size yet. A start in that state must not fail or produce output from a stale or empty design. When a later start arrives with a real block length, the stage should design its low-frequency response for the new transform size. Chains are meant to start correctly from either end, so this case needs to be handled.

LFcutoff designs a per-order frequency response, orderResponse, whose second extent is the bin count of its output's fftSize. It then applies that response to each frame it receives. Some nodes, such as the first-generation input, are now meant to start from either end of the chain. So LFcutoff can be started while the OverlapAddInHann ahead of it reports fftSize 0, because the source has fs and channels but no block length yet. I still need to check what the design code does today with a zero size. It probably assumes at least one bin, which would make it index out of range or keep a response sized for an earlier transform.

The behaviour I want is simple. With fftSize 0 the stage designs zero bins, and a frame that arrives in that state passes nothing on: the sink sees no advance. I prefer this to refusing the start or asserting on a zero size. A chain legitimately starts, stops, receives setN, and starts again, and the second start must rebuild the response from scratch. The design has to key off the current fftSize on every start, not cache it from the first one. The frame path also has to tolerate an empty response without touching the planes.

The test should build source (48000 Hz, 36 channels, no block length), then OverlapAddInHann(0.003), then LFcutoff, then a capturing sink, all started from the sink. It should assert that fftSize is 0 and the response has zero bins, and that a processFrame call yields no advances. After a stop and setN(192), a second start should give fftSize 1024 and 513 bins. The order-2 row at bin 20 should match the closed form within a 1e-5 relative tolerance, which shows the response really was redesigned for the new size.